When the configuration sheet is printed or saved as PDF after reading a transmitter, its source line always says the values were read at that time. That stays true even after the user edits fields in the window. The sheet then claims the transmitter held values it never had. The source line should say when the window was changed after the read.

Today `ConfigurationSheet` passes `SheetSourceText` only the image source, the file path and the read time. It has no way to tell whether the window still matches what was read. I will add a `ChangedSinceRead` check on `SheetController` and pass its result as a new fourth argument to `SheetSourceText`. With that argument set, the text uses the changed-after-read message. The check applies only when `ImageSource` is `SourceTransmitter`. It copies `ReceivedImage`, builds the window's fields over that copy with `OriginRead`, so bytes no field owns keep the read's value, and compares the result with the read using `WindowChangedSinceRead`.

I compare per field through `CompareImages` and not byte by byte. That way unit display and bits no field shows are not counted as changes. Only cells the read delivered are counted, so a field the read never filled, such as the radio code, is not flagged. Tests should pin down these cases: a changed value, a changed check box, a changed limit count, unowned bits, and undelivered bytes. They should also cover the new source text.